On Windows, asking for the free disk space of a drive-relative path such as "X:new.mpq" should report on drive X, whatever drive the current folder is on. If drive X does not exist, the query should fail rather than quietly report some other drive.

I suspect the free-space lookup finds the target folder by cutting the file name off the path. For "X:new.mpq" there is no separator, so nothing usable is left, and an empty folder probably falls back to the current folder. That would measure the current drive instead of X. It also means a path on a drive that does not exist still succeeds. The lookup needs to keep the "X:" prefix and treat it as drive X's current folder. That matches how a bare drive is already handled, which the nearby ABareDriveIsItsCurrentFolder test covers. I want to reuse that handling rather than special-case the free-space code, so both paths resolve "X:" the same way.

The test should pin both sides. A drive-relative name on the drive holding root_ must succeed. The same name on a drive letter with no root must fail. The failure is the real proof, because a current-drive fallback would still pass the first check. To find a missing drive, I scan letters from 'Y' down to 'E' until GetDriveType returns kDriveNoRootDir. I assert that one is found, so the test cannot pass vacuously. Both checks are Windows-only.